Wheel handling that turns accumulated angle into whole notches is written out by hand in more than one widget: Ctrl+wheel zoom and across-scrolling in the surface window, and Ctrl+wheel zoom in the pixel editor. Each copy keeps its own remainder and its own 120-unit notch. These copies can drift apart. One shared behaviour is wanted, with no change in how the wheel feels.

Right now CSurfaceWindow::wheelEvent declares a local kNotch of 120. For Ctrl+wheel it adds the chosen angle component to zoomRemainder_, takes the whole-notch quotient as the step count, and keeps the rest. For plain scrolling it repeats the same arithmetic on wheelRemainder_. CPixelEditorControl::wheelEvent copies the zoom version with its own kNotch and zoomRemainder_. So there are three copies of the same accumulate-and-divide logic, and a fix to one would not reach the others.

I'll add a small WheelNotches class with an Add method. It takes an angle delta and returns whole notches, keeping the remainder inside. Each header then holds WheelNotches members (scrollWheel_ and zoomWheel_) in place of the raw ints. A free function would still leave the remainder in each widget, so a class that owns its state is cleaner. The arithmetic must stay the same. Integer division truncates toward zero, so a negative remainder stays negative, and a turn that reverses direction cancels the built-up angle instead of jumping a notch. A unit test should check these cases: a single 120 gives one notch, small high-resolution deltas add up across calls, several notches come back at once, negative deltas work, and a change of direction midway is handled.